The sources no longer match the project's line-width formatting. Some lines run past the column limit, and others are wrapped that would fit on one line. Bring the affected files back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this file the only problem is the header comment describing how input flows. One comment line runs too long because the clause about `bPic` redrawing `Picture1` at the chosen scale is packed onto it. I move the break so that line ends after "the canvas `Picture1`" and "at the chosen scale (ApplyImageScale)" opens the next. The wording stays the same, and nothing outside the comment changes here.

The same pass touches other files. In each case the formatter decides where lines break, and nothing else changes. The `early_jpeg.h` include moves into sorted order. A long `connect` call, a `QVERIFY` wait, corpus appends and a `::read` assignment get wrapped, and short wrapped lines get joined back onto one line. None of this should change behaviour. A test could check that the formatter reports nothing, and that the existing loader and JPEG tests still pass as they are.